The preview server's handling of file answers and persistent connections needs work. A large file is answered as a body held whole by the process, so big previews cost memory per connection, and a client that reads a big file slowly but steadily can be cut off before it finishes. Whether a connection stays open depends on the exact spelling of the client's `Connection` header, so "Close", mixed case or token lists are misread. An HTTP/1.0 client asking for keep-alive is not told the connection stays open. Files should stream from disk, and keep-alive should follow the HTTP rules.

Today `library_request` rebuilds the request for the library from the parser's reading. It drops the framing, `Expect` and `Range` fields but passes every `Connection` field through unchanged. `answer_request` then keeps the connection when `process_request` succeeds and the library did not mark it closed. The library compares the `Connection` value exactly, so "Close", "close, foo" or a second field are probably not seen. The decision then rests on spelling, not on the tokens the client sent. For HTTP/1.0 the answer never says "Keep-Alive", so such a client closes anyway.

I fix this by keeping `Connection` out of what the library reads and writing back the one spelling it recognises. The request parser gains `keeps_alive()`. It matches tokens without case across every field and list. In 1.1 the connection stays open unless some token is "close"; in 1.0 it stays open only on "keep-alive" with no "close". When the client does not keep the connection, I send "Connection: close". When a 1.0 client does keep it, I send "Connection: Keep-Alive". In `serve` I also set "Connection: Keep-Alive" on the answer to a 1.0 client that keeps the connection, so that client keeps it open. The token splitting already exists inside the Transfer-Encoding check, so I move it into `header_tokens` and use it in both places.

For file answers I do not want the library to hold or copy the body. A content provider would still pass every byte through the process by the library's write. So when the answer carries a shared body, `to_response` sets only Content-Type and Content-Length and leaves the body out. A thread-local `serving_body` holds the body, alongside the existing `serving`. After `process_request` returns, `answer_request` hands the body to `Connection::send_body`. That uses sendfile for a file and plain sends for text, in bounded pieces, and leaves the rest to `send_pending`. HEAD announces the same length and stores no body. I still need to check that the library keeps my Content-Length when the response has no content, and does not replace it.

Edge cases: if the handler throws, the 500 path must clear `serving_body`, or a stale file would follow the error text. `answer_request` always moves the body out and resets it, so nothing passes to the next request on the thread. The body goes out only if the head was written. If `send_body` fails the connection closes, and that includes a file that ends before its announced length. An empty body sends nothing. In the event loop, `has_pending` now counts the body, so the Sending phase keeps running until the file is done. The answer limit is restarted each time the client takes some of it, because a steady slow reader should not time out.

Tests should check these cases. "Connection: Close" and "keep-alive, close" on 1.1 close the connection. A 1.0 request with "keep-alive" stays open and its answer says Keep-Alive. A 1.0 request without it closes. A file's GET and HEAD report the same Content-Length, and HEAD sends no bytes after the head. A file larger than the socket buffer, read slowly, arrives whole. A throwing handler sends no file bytes after its 500.